The detail window that opens from a supplier's row in the purchase summary lists every line of that supplier's items, but there is no way to take that list out of the program. Users who want to work with it in a spreadsheet have to copy it by hand. The detail window should let them save its grid as a CSV file or as an Excel .xlsx workbook, under a name they choose, reachable from the keyboard with an access key like the rest of the window.

Today showDetail builds the detail dialog with the fgDetail grid and, along the bottom, only the sum label and the read-only txtDetailAmt. Nothing saves the grid. The project already has a CSV export, SaveFG2CSV, and an .xlsx writer, saveFG2Xlsx, and engine::askSavePath lets the user choose where to save. So I mean to wire these up rather than write a new exporter. I will add a "&S 存檔" button on the left of the bottom row, with autoDefault turned off so that Enter in the grid does not trigger it. Its handler asks for a path, offering a CSV filter and an xlsx filter with kDetailTitle as the default name. It sends the path to the xlsx writer when the name ends in .xlsx, ignoring case, and to CSV otherwise. An empty path means the user cancelled, and the handler just returns. The exports report their own failures, so the handler only wraps everything in the usual WriteErr catch. The header needs the button member and the slot.

In the demo-window test, after the keyboard walk through the detail, I will swap out the save-path asker with engine::setSavePathAsker so it returns a path in a temporary dir. Then I press Alt+S on fgDetail and wait briefly, because an access key clicks its button a moment later. The checks: the .xlsx file starts with "PK". The CSV, decoded with big5::decode, has as many CRLFs as the grid has rows and contains the first row's slip number. No message boxes appear. The test must restore the asker to empty after each pass so later tests get the normal dialog.